When two invoices share one stored online transaction and the database fails while the first is being stored again, the first is rightly reported as not stored, but the second then takes over that transaction and stores its own amount in it. The user pays the first again, the transaction runs with the second's amount, and the first is marked paid by it while the second is never paid itself. Each order must keep its own transaction and end paid exactly once with its own amount, whichever database call fails.

Today `BezahleGruppe` decides whether an order gives up a shared transaction by looking it up in `m_gespeichert`. An order's transaction id enters that list only after `Speichere` has succeeded. When storing the first invoice again fails, `nichtGespeichert` marks it failed with `ZVK_ERR_UEBERGABE`, but its id never reaches `m_gespeichert`. The second invoice with the same id is therefore not reset to -1. It passes `PruefeGespeicherte` and is stored again into the same transaction with its own amount, while the first still holds that id. After the user reopens and pays the first, the state read back marks it paid by an execution that carried the other invoice's amount.

The cause is that "someone already claimed this transaction" and "this transaction was stored successfully" are one list, though they are different facts. I mean to keep a separate local list of taken-over ids in `BezahleGruppe`. An order adds its id there as soon as it passes `PruefeGespeicherte`, before `Speichere` runs, and the reset to -1 checks that list. `m_gespeichert` keeps its meaning and is still filled only on success. I could instead add the id to `m_gespeichert` even on failure. That would blur a member other code probably relies on to mean "stored", so a local list is the narrower choice. The comment explaining shared transactions moves above the loop and gains the reason the first keeps the id.

There are edge cases. A new transaction (id -1) is claimed only once stored, and adding -1 to the local list is harmless because -1 already means new. An order whose `PruefeGespeicherte` fails does not claim the id, so a later sharer can still take over a transaction that stays open. The single order to Bernd has to behave the same at every failure point. The same fix set also reads the session-cancel flag for `LeseZustaende`, but that has its own test elsewhere.

For the test I want the same sweep as the existing every-call-fails test. It loops n from 1 while the failure was still hit and n < 40, and sets `ONLINE_STANDIN_CALL_FAILS_AT` to n. Hitting is detected by finding "Datenbankaufruf n fehlgeschlagen" in the states or the call log. Setup stores Anna 10 and Bernd 30 through `UpdateZahlungsListe`, then gives a second Anna invoice of 20 the first one's transaction id. After the faulty run, every order failed with `ZVK_ERR_UEBERGABE` is set open again, as a user would do. Payment is repeated at most twice while some state is still "0/0".

The assertions are that all three end "1/0 1/0 1/0" and that exactly three executions appear. Each order's transaction is executed once, and its single `T_Transaction` row holds `m_dBetrag` of that very order. That last check is what pins the bug, since states alone could look fine with swapped amounts. On any failure the loop breaks so one faulty n does not flood the output.

Each iteration needs an empty transaction table. The existing test already clears it inline, guarding with `GetFileAttributesA` because the database file may not exist yet. I'll move that into a shared `LeereTransaktionen` helper on `OnlineTest`, declare it in the header, and use it in both tests. The calls log is deleted per iteration too, so `Ausfuehrungen(Aufrufe())` counts only this round.